A database opened for reading can grow while it is open, because a writer keeps adding to it. The linkage walk judges blocks against the file length taken at the time of the walk. Later linkage blocks then look corrupt, and the reader refuses a file that is sound. Readers should follow the links wherever they lead. Checking tools should still report blocks that lie past the end.

Right now qvt_ReadLinkage takes its bound from file.FileLength() inside the walk, and it judges every block and extent against that bound. For the layout inspector this is what we want: it has already recorded m_FileLength, and anything past that really is a problem. qvt_DatabaseReprFile::LoadLinkage, though, runs for a reader whose view of the file may be older than what is on disk. Its walk refuses blocks a writer has since appended, and under kRaiseFirstRefusal that means the whole file is refused.

I am moving the bound out to the caller as a fileLength parameter instead of adding a reader flag. That keeps one walk with a single rule. LoadLinkage passes std::numeric_limits<utl_FileOffset>::max(), which needs <limits>. qvtdb_Layout passes m_FileLength. A block that is truly missing then shows up as a short read, so the header comment has to say that. A test should append a linkage block after a reader opens and check that the load succeeds, and it should check that the layout still reports a block past the end.